Linting a config with many annotated keys is slower than it should be. For every annotated key, block or section header, the annotation lints look up the key's value again by walking the whole configuration from the root. They also build a name index over the pending annotations, even when a key carries only one or two. Lint time should stay low on large files with many annotated keys. The findings must not change.

Today `AnnotationLints::target` receives the key's path and its parsed segments. It calls `entry_at(doc_.config, segments)` to find the value, which walks down from the root every time. The caller already knows where it is in the configuration: it tracks the current section or block and can find the entry for the key line directly. So I'll change the signature to take the resolved `const Value*`, null when nothing is there, and drop the segments. Callers only build the path and pass the value when annotations are actually waiting, so I'm adding a `waiting()` query. The header comment and the walk's section and block-open calls need to follow. The key-value call sites probably need the same update, and I should check the `parsed == false` path there.

For repeated-annotation detection I currently fill an `unordered_map` from name to last index for every key. A key usually has only a handful of annotations, so allocating and hashing is wasted work. Below a small threshold I'll scan the later entries pairwise to find the last index with the same name. Above it I keep the map. Both give the same index, so the repeated-annotation findings, with "tag" still exempt, must come out identical. Tests should cover a repeated name just at and just above the threshold. They should also cover a quoted key containing a point, to confirm that passing the value directly still reaches the right entry.